Each table cell carries a full set of look overrides and block contents inline, even though most cells never override anything or hold a block. A large table therefore pays for data it does not use. I want a cell to store override or block data only once something is actually set on it. Reading an untouched cell should still give the defaults. A copied cell must stay fully independent of the original. A newly inserted row should take on the look of the row it grows from, but not that row's block contents.

Today `TableCell` holds `look` and `block` as plain value members, and readers reach into them directly. `AcDbTableData::textHeight` reads `c.look.isOverridden(...)` and `c.look.textHeight`. `blockHeight` reads `c.block.block`, `c.block.rotation` and `c.block.scale`. Every cell, empty or not, carries both structures in full. That is the cost I want to remove.

I plan to wrap each of the two in a small owning holder. Reads through `->` fall back to a shared default when nothing is set, so they allocate nothing. `edit()` allocates the cell's own copy on first write, and `isSet()` tells the two states apart. Grid segments are already shared between neighbours on purpose, but sharing is wrong for cells. If two cells shared one look, editing one would change the other. So the holder must copy deeply when a cell is copied. `std::optional` would be simpler, but it keeps the full size inline and saves nothing. Every reader has to switch to `->`, including `textHeight` and `blockHeight` in the table data. Writers have to go through `edit()`. The DXF reading and writing paths and the setters probably touch these fields too and still need a look.

The test should pin down four things. First, an untouched cell reports defaults (no override, block scale 1.0) and reports itself as unset. Second, a copied cell's look and block attributes can be changed without affecting the source. Third, `insertRows` at the end of a 2×2 grid gives the new row the overridden flag and text height of row 1, but empty block attributes. Fourth, editing the new row's look afterwards leaves row 1's look alone, which shows the inherited look was copied and not aliased.